The snapshot decoder is being reworked. Saved scans now have field lists, a window for shared values and node blocks, and the decoder reports which byte ranges of the file it has finished with. Nothing yet checks that these reports for a large tree come in file order, as one run of adjacent ranges, and stop well short of the end. Nothing checks that a scan saved by the earlier format still loads and round-trips either. The byte-patching helpers for crafted files also live privately in one test file, while the store tests need them too.

The coding tests build damaged files by hand. In the cycle-and-sharing test, the file reads the trailer itself. It takes the last 32 bytes, gets the offset size at byte 6 and the reference size at byte 7, and reads the big-endian offset-table position at byte 24. It then finds the root's child array, checks that its marker byte is 0xA2, and overwrites the second reference with the private putBigEndian. The store tests now need the same kind of knowledge: where the offset table starts, and how to write a file with a hole in it. So I move this plumbing into a shared crafted-snapshots support header instead of copying it. The cycle test then reduces to patching element 1 of the children array to point at the root or at the first child. The marker check has to come along into the shared helper, probably, so a wrong layout still fails loudly.

The decoder's range report needs pinning down on a tree big enough to matter. I build 300 folders of 1000 files each, 300,000 nodes and, by my estimate, some 25 MB of file. That is far larger than the window within which the writer shares values, so the reports are not trivially one range. I split each reported range by whether it begins before the offset table. The object part must start at 0 and run in adjacent, non-empty ranges that never pass the table's start. Any table part must start at the table offset and stay within the file.

The last condition is the one most likely to be got wrong. The decoder must not claim to have moved past bytes it may still have to read. The tail of the tree and the records written after it are read at the end, so the last object range must end more than a megabyte before the table. I also allow the table list to be empty, since the table of this tree is too small to be reported at all. The decoded tree must still equal the original, so that reporting never changes the result.

Compatibility with files written before the new layout matters as much. The fuzz seed full.plist under tests/fuzz/seeds/snapshot_decode_fuzz was written in the earlier format, so I load it from the source directory with an istreambuf_iterator, which needs <iterator>. It must decode as version 6 with the exact small tree: "Computer" dated 1999-01-01, with "/x" holding a UTF-8 "é" leaf, and "/y" with an empty child list. That last detail separates an empty list from an absent one. I also check the volume name, the pink category, the app at /opt/App with a lastOpened date, the size index, and an fsEventsSinceId of UINT64_MAX, the unsigned edge. Then I re-encode with the new writer and compare with expectSameScan, so old and new files agree field for field.

The alternative of writing an old-format file inside the test through the plist writer is tempting. But it would follow whatever the encoder now believes the old format was. A fixed file on disk cannot drift like that.

Elsewhere, the store tests use the shared header for the sparse-file case. The plistlib test gets a helper for restoring what Python writes, so more Python-built cases can follow. The shared header's signatures still need a look, to check that they match how I call them here.